The notes parser can be made to allocate far more memory than a file's size warrants. Each function's block count is checked only against the bytes left after it, so a small file declaring many functions, each claiming a large block count, adds up to huge allocations. Total block allocation across the whole file should stay in proportion to its size, and files claiming more should be rejected as corrupt.

Right now `readBlocks` rejects a count only when it exceeds `reader.left() / 4 + 2`, which holds each function on its own. Nothing links one function's claim to the next. A file with many function records, each followed by a blocks record claiming close to the remaining words, passes every check. Each of those functions then resizes its `blocks` vector to that size, so the total grows roughly with the number of functions times the file size. The cause is that the bound is local to one function when it needs to be global. Every block other than a function's entry and exit needs an arcs record of its own, so the file can back only so many such blocks in total.

I'll make the limit one budget shared across the whole file. `parseNotes` sets it from `bytes.size() / 12`. The 12 is probably the smallest an arcs record can be: a tag word, a length word and a source block word. `readBlocks` takes it by reference, rejects a count above `budget + 2`, and then subtracts `count - 2`, or nothing when the count is 2 or less. That subtraction can't wrap, because the check before it guarantees `count - 2 <= budget`. A repeated blocks record for the same function still returns early on `blocksSeen` before any check, so it uses none of the budget.

A test should build a small file with many functions that each claim a moderate block count. Each claim would pass the old per-function check, but together they go over the total, so the file must fail with "corrupt: too many blocks". Genuine notes files should still parse as before.